The engine's interface to its host is too narrow for the real window. It covers only a single count-words dialog and a handful of labels, and it hands over the whole results text on every change. The host cannot tell when the engine is busy, so it cannot lock its commands. It has no way to show the progress bars or the spinner, no second elapsed-time label, no words-file captions, and no way to display the other count dialogs, the load-or-remove choice, pop-ups or the Settings window. The host interface should carry all of this, so that a full GUI, the command-line host and the test host can each follow the engine faithfully.

The Host interface today has three choosers: ChooseFileToOpen, ChooseFileToSave and ChooseFolder. Each takes only a title and sometimes a filter. There is one CountWordsDialog, which takes an intro string and a count_only_set flag and returns a three-way CountChoice. There are nine labels. ResultsChanged passes the entire results Text after every replace, clear or append. Nothing tells the host whether the engine is working. The Label comments admit that two labels double as progress bars, but there is no way to say which one is being shown.

The underlying problem is that the engine's dialogs and window state are richer than these signatures allow. A window has to refuse every command except stop while a count, a file listing, a words-file read or a relisting is running, and it needs to learn that from the engine. I am adding a BusyChanged notification with a Busy enum, plus a comment saying that idle after a silent stop means the program may end. The progress bars and the spinner are values, not text, so they go through their own IndicatorChanged with an Indicator enum. In that scheme, -1 hands a progress label back to its text. The bar drawing itself belongs to the engine side, in ProgressBarText. That function produces 41 characters: for 1 to 39 cells it draws a bracketed arrow, and for 0 it gives an empty bar. The host then draws exactly what the engine means.

For the results box I considered keeping the whole-text callback. It is simple, but it makes every append cost a copy of the entire box, and the box can grow large. A ResultsChange instead describes a keep count plus added text, along with the caret position and a repaint flag. That covers clear, replace and append in one shape. The catch is that `added` is a view valid only during the call, so a host that stores it must copy it.

The dialogs move into dialogs.h as records with answers. They are ShowCountWordsDialog, ShowCountAllPhrasesDialog, ShowCountArrayDialog and ShowLoadOrRemoveDialog, and the choosers become ChooseFile and ChooseFolder taking FileChooser and FolderChooser. The engine fills in every text and checks the answer, so hosts stay dumb. Because of that, the CountChoice enum leaves this header. The command-line and scripted hosts still use it, so it probably needs to live in dialogs.h now; I need to confirm that. I am also adding ShowPopUp, ShowSettingsWindow, SettingChanged (keyed by the FieldNames() name) and DisplayControlsChanged. The labels grow to 13, with kTimeElapsed2 and three captions, and kLabelCount has to follow.

Every host must be updated. The CLI host returns empty paths from the choosers and cancel from load-or-remove, since the command line already names everything. It ignores busy, results, settings and display notices. It draws its progress line from the labels and the new indicators, and it gains a second Ctrl-C callback for a silent stop. The scripted test host records the new dialog kinds and queues answers for each one. It also rebuilds the results box from the changes it receives.

Tests should pin down that the rebuilt results box matches the engine's own text after every change, with results_mismatches at zero. They should check ProgressBarText at 0, 1 and 39. They should also check that busy goes to a non-idle state and back to idle around each kind of work, and that the scripted dialog defaults accept the record unchanged.